The SQL front end accepts queries that cannot mean anything. A SELECT list may name a variable that no FROM item binds, such as `x` in `SELECT graph, x FROM MATCH (a)` or in a multi-item FROM list, and the plan quietly returns `Field(x.*)`. `MATCH SHORTEST` accepts a hop range like `*..5` and then ignores it. UNION arms with differently named columns are also let through. Each of these should be a clear planning error, so that users learn about mistakes instead of getting empty or surprising results.

Today the planner resolves a bare SELECT item such as `x` into `Field(x.*)` without checking that `x` is bound anywhere. The single-MATCH form does it: `SELECT graph, x FROM MATCH (a)` yields `returns=[graph=Field(graph.*),x=Field(x.*)]`. So does the multi-item FROM form, where `SELECT x FROM places, people` plans happily even though only `places` and `people` are bound. At run time such a column can only ever be empty, which hides typos. Bare `SELECT graph` on its own is a separate projection form (`Select graph start=a ...`) and must keep working. Once `graph` appears next to other items it is just a name, and here it is unbound, so I want `ERR invalid value: unknown variable graph`. The check reports the first unbound name in select-list order.

For the fix I will collect the variables each FROM item binds: node and edge variables of a MATCH pattern, the alias or collection name of a collection item, and the path variable of a SHORTEST. Then I check the select list against that set when building returns. Checking only at execution is the other obvious route, but it would still yield a plan that passes every planner test, and errors belong next to the other `invalid value` messages the planner already gives.

The multi-FROM tests need care. Most of them use `SELECT x` only as filler while they pin down something else: the missing start or end `_key` for SHORTEST, OR being rejected, a `_key` compared against a number, `BackArrow`, `OFFSET`, `UNION` after a FROM list. With the new check those would fail for the wrong reason, or they would depend on which check runs first. So I rewrite them to select a bound name: `a`, `places` or `p`. Some of those collections are named `a` and not aliased, and that is fine because the name binds itself. `SELECT x FROM 'x', y` can stay, since it fails while parsing the FROM list, before any binding check. The ORDER BY case moves to `p` so the key stays consistent.

SHORTEST with a bracketed range such as `[p:knows*..5]` currently plans as `Shortest ... path=p`, and the range is silently ignored. Shortest-path search has no length bound, so accepting a range is misleading. It should fail with a message that points the user either to `-[r*]->` or to an ordinary MATCH with a range like `-[r*1..2]->`. The unranged `match shortest (a)-[]->(b)` case with ORDER BY and LIMIT must keep its plan.

For UNION, the merged rows are addressed by column name, for example in a trailing `ORDER BY v`. Arms whose columns are named `a.x` and `b.x` then have no common column, so I will probably require the arms to produce matching column names. The existing union tests therefore get `AS x` / `AS y` aliases and still pin the plan shape. The three-arm and two-column arm cases, with the comma belonging to a later arm, keep their meaning. The two syntax-error union cases are unaffected. A dedicated mismatch error case is worth adding once I settle its wording.

The tests should pin down all of this. The `graph, x` case should fail on `graph`. Every rewritten multi-FROM case should still hit its original error message or plan. The SHORTEST range case should give the new message verbatim. The aliased unions should show the aliased `returns` lists on each arm. This fits the broader tightening elsewhere: fractional integers, duplicate INSERT columns, and a mismatched `_collection` are now rejected as well.